The test that checks our look-up queries hit their indexes does not cover the application log. Listing the log for a user over a span of days should use the date index on Applog on both SQLite and PostgreSQL, but nothing stops a full scan from creeping back in. The test also cannot express this case today: parameter values are hard-coded by name, so a multi-day range or a user number cannot be given. I want the log query checked, and each case able to state its own parameter values.

Each row in lookUpsUseTheirIndexes_data gives a name, an SQL statement, a parameter string and a list of index alternatives. The test runs every row against "sqlite" and "postgresql". Right now the parameter string is a comma-separated list of names. The test binds st to "2024-03-01 00:00:00", et to "2024-03-01 23:59:59", shop to 1001, and any other name to "13800000000". It then takes the plan, checks that every index group appears, and rejects "Seq Scan" and any SQLite "SCAN" of the listed tables. A log query over several days for a user number cannot fit that scheme. Its st and et are not the 2024 day, and u would be bound as a card string.

I could add more special names to the ternary chain, but that keeps values hidden inside the test body, away from the case that needs them. A better format is semicolon-separated items, each either "name" or "name=value". An item with no "=" keeps the old card-number default. An item with "=" binds the text after the first "=" as a string. I split on ';' and use the first '=' so values can hold spaces and colons, as the timestamps do. The existing date rows change to give their timestamps explicitly. The shop row gives shop=1001 as a string, not the integer it used to bind, and that change needs a check. The comment above the loop changes to describe the new format.

Binding everything as text is probably fine for SQLite, which compares loosely. On PostgreSQL a text-bound shop or UserNo compared against an integer column could change the plan or raise a type error, so I need to check how planOf binds these values. I also set st to a bare date, 2026-12-01, and et to a full timestamp. That mixed form is what a caller asking for a range of days would likely pass, and the index should still be chosen with it.

The new row selects from Applog by logDate range and UserNo, orders by logDate and Auid, and expects ix_applog_date. Applog joins the table list in the SQLite "SCAN" regex so a full scan of it fails the test. The index has to exist in both schemas, which lives outside this test and still needs a look. The test should pin down that this query uses ix_applog_date on both backends, and that the rewritten parameter handling still passes every existing case.